The factory reader turns Left, Top, Width and Height elements into a rectangle in two places: the factory's own area under RectangleSize, and each rectangle read by ReadRectangle. Both spell out the same long chain of lookups, size reads, limit checks and right/bottom arithmetic, which makes them hard to read and likely to drift apart. I want one shared way of reading a side and a size. Behaviour must not change: the same rectangles are accepted and rejected, with the same messages, and the far sides come out as before.

Today ReadFactory finds RectangleSize and takes its children. It then declares element pointers and two temporaries, w and h, and runs one long condition. That condition checks for Width, reads it through Size (a unitIntegerPosMore with minimum 1), and checks with Within that the widened sum int64_t{area.left} + w stays within factoryCoordinateLimit. It then does the same for Height against area.top. Only after that does it set area.right and area.bottom. ReadRectangle does the same thing, and also reads Left and Top first through Need, Integer and Within. The Width and Height handling is copied almost word for word between the two, so any fix to one could easily miss the other.

I'll replace Size with two small helpers. Coordinate takes a child name, finds it with Need, reads it with Integer, and checks it with Within. Extent takes a child name, the origin it extends from, and a reference to the far side. It runs Need, reads the size with unitIntegerPosMore(1, EHNone), checks int64_t{origin} + size.GetValue() with Within, and only then writes origin + size into the far side. The sum is still widened to 64 bits for the limit check, and the 32-bit addition happens only after the check passes, so overflow protection stays as it is. I'll keep the order of checks within each element (presence, then value, then limit) so the first error reported, and its text, don't change.

ReadRectangle then becomes a single chain of Coordinate and Extent calls joined by &&. ReadFactory uses two Extent calls against area.left/area.right and area.top/area.bottom. I considered a helper that reads a whole rectangle at once. But the factory area gets Left and Top from elsewhere and only its size from RectangleSize, so reading per side fits both callers without adding flags. Size has no other use once this is done, so it goes.

There is one small difference. Before, the far sides were set only after both Width and Height had passed. Now area.right or rect.right is written as soon as Width succeeds, even if Height then fails. ReadRectangle already wrote rect.left and rect.top in place before any later check, so a half-filled rectangle after a failure was already possible there. I expect every caller stops when the read returns false. I should still check that no caller keeps using doc.FactoryRect or a rectangle after a failed read.

Because Within takes an int64_t, passing the int32_t that Coordinate has just read is a plain widening, so nothing changes there. A zero or negative width still fails inside ReadXML with its own message, before Within runs.

Tests should pin down the existing behaviour. A well-formed rectangle should give right = left + width and bottom = top + height, both in ReadRectangle and for the factory area. A missing Width or Height should still produce the Need message. A width of zero should still be rejected. Left or Top outside the limit should still fail. A size whose far side goes past factoryCoordinateLimit should still give the "must lie between" message naming the Width or Height element. The case where left plus width would overflow a 32-bit integer is worth its own test.